When several subjects belong to a course that has no units in GRUPOST, the ASIGT report should name that course only once. Today the warning probably repeats it for each affected subject. The wanted line gives the number of distinct courses and lists them as '20600000000', '5000' y '999', so the person reading the report sees each missing course exactly once.

ExportarAsignaciones looks up each subject's course in GRUPOST. A subject whose course has no units gives no ASIGT rows, and the report warns about it. The current test only checks that the course codes '20600000000', '5000' and '999' appear somewhere in the report. It never checks how many times, or in what form. My guess is that the warning is built per subject. A course with two subjects would then show up twice, and any count would be of subjects, not courses. I want to collect the courses without units as a set of distinct keys, in document order. Then I report the count and join the keys into one line ending in "y".

For the test, I add a second subject, M13 "Música", to course 5000. That gives the de-duplication something to catch. The exact full line pins the count of 3, the order, the separators and the final "y". The trailing newline rules out extra entries. "ASIGT: 14 filas" has to stay the same, because the new subject adds no rows. The warning for the subject with no ASIGNOMT row stays as it is.